The USB/IP protocol code keeps a setup packet as a bare array of eight bytes. The windrvr bus code and the simulated scope have their own setup type, so the same setup packet has more than one representation. The USB/IP header should use the one shared USB setup type, so that packets pass between these layers without conversion. A command-name helper that is no longer wanted should be dropped.

Today the usbip Header's CMD_SUBMIT part stores `setup` as `std::array<uint8_t, 8>`. The sim Scope and the windrvr bus now take their setup type from a shared USB header, `usb::UsbSetup`, instead of `windrvr::UsbSetup`. Because usbip has its own array, anything that hands a decoded submit to the scope or a bus has to name one type and convert to another. I am switching the field to `usb::UsbSetup` and including "platform/usb/usb.h". The old windrvr alias was an eight-byte std::array, so if the shared type keeps that layout the encode and decode of header bytes should stay as they are. I need to check that it does. The comment notes that the bytes stay in the order USB sends them, low byte first, so nothing is swapped to network order.

I am also removing the `commandName` declaration. Its definition and any callers, probably log messages, have to go too, so I will search for them. A test should round-trip a CMD_SUBMIT through encode and decode and check that the setup bytes come back unchanged and in wire order.